Listing a very large document, such as a CSV file with a million records, is slow and uses too much memory. The listing holds every row, and mapping names that are not valid UTF-8 reads the whole row table twice and builds extra sets. Drivers need to list rows one at a time, and name resolution should cost nothing when all names are plain ASCII.

Today the WrittenNames constructor makes two passes over a full span of rows. The first pass runs json::TextAsWritten on every name and collects the changed written forms in an unordered_set. If that set is not empty, the second pass runs TextAsWritten again on every row and keeps the first row for each written form that is in the set. This only works when every row is already in hand. Rows are starting to come from a streamed source through Listing::TakeMoreRows and a ListingWriter, so I want a per-name Add that the constructor also calls for each row.

To make one pass give the same result, I rely on a fact about valid names. A valid name can only be written the same as a changed name if it contains U+FFFD (EF BF BD). Add therefore returns right away for pure-ASCII names. It uses try_emplace on the written form for invalid names, and on the name itself for valid names that contain U+FFFD. Because try_emplace never replaces an existing entry, the first name listed still wins. The map may hold extra U+FFFD names that nothing collides with, but that does no harm. Tests should check that caf\xe9 listed before caf\xe8 resolves to caf\xe9, that a caf\ufffd listed first wins over caf\xe9 listed later, and that an all-ASCII listing leaves listed_ empty. The header comment on listed_ also needs rewording.